Captioning a manual acceleration or run series is slow on long runs. For every row, the code builds a full caption string, formatting both numbers and joining several text pieces, yet only the last row's caption is ever kept or shown. The result must not change. The caption should still read the same, describing the last row whose values can be written. A row that cannot be captioned should still end the series, keep that row, clear the limit-reached flag and leave the previous caption in place. The public single-caption function should return the same text as today.

At present, captionRows loops over the rows of a ManualRunSeries and calls ManualRunCaption for each one. That call truncates the speed and amount, formats both with FloatToStr, and joins the result with the fixed Russian phrases, the unit and the limit text. Each success overwrites s.caption, so every caption but the last is thrown away. When a caption fails, because Trunc throws ArithmeticError, the loop resizes the rows to k+1, clears limitReached and returns true. s.caption keeps whatever was last assigned. The expensive part is the formatting and concatenation on every row. The only step that can fail is the truncation.

I will split the work in two. One helper in the anonymous namespace does only the truncation and returns an optional pair of long longs. A second helper builds the text from such a pair. In the loop I run just the cheap truncation, remember the last successful pair, and on failure do the same resize and flag clearing before breaking out. After the loop I build the caption once, if any pair was remembered. ManualRunCaption becomes truncate, then build, so its output stays the same. I also switch the joining to QStringBuilder's % so the final string is allocated once. The other way the code suggests is to keep calling ManualRunCaption and just skip storing results. That still pays for formatting every row, which is the cost I want to remove.

Edge cases. If the first row fails, nothing is remembered and s.caption stays as it was before the loop, as it does now. captionShown is still set on every iteration that is entered. One subtle point is that FloatToStr now runs outside the try. It gets whole numbers cast to double, so it probably cannot throw ArithmeticError, but I should confirm that before relying on it. No caller signatures change.

Tests should pin down four things. The caption equals the text for the last row. A failure partway through truncates the rows to include the failing row, returns true, clears limitReached and keeps the previous row's caption. A failure on the first row leaves the caption untouched. ManualRunCaption returns byte-identical text, including the space before the unit and the final " км/ч.".